When switching to a medium whose state lands in the saturated phase, the absolute-pressure edit must show a value just below saturation pressure in kPa. It must use whatever decimal separator is active, period as well as comma, and be cut to the edit's 9-character width. Otherwise the field shows a wrongly formatted or overlong number.

The saturated-phase test in MediumPropertySwitchTest only checks the comma locale. With ',' active, abstryckantal gets a comma, a value near sat.pSat / 1000, and abstrycksort reads "kPa". Nothing pins how the value is formatted or how long it is, and nothing covers '.' as the separator. The written value is probably built as 0.999999 × pSat in kPa, run through FormatGeneral and truncated with Utf8Left to 9 characters. I want to confirm the code takes the separator from the current setting rather than hard-coding a comma, and that truncation counts UTF-8 characters, not bytes.

To test it, I switch the separator to '.', call Switch("O2", 300000, -185), and expect abstryckantal to match Utf8Left(FormatGeneral(0.999999 * sat.pSat / 1000), 9) exactly. The text must contain '.' and be exactly 9 characters long, which also shows the value is long enough to be truncated. Afterwards I restore ',' so the later maximum-pressure check still runs under the comma locale.